AtomicFile reports failure in a way that is out of step with the rest of the library. `open` and `commit` return a bare bool and fill a `FileFault` passed in by reference. Every caller has to declare a fault variable beforehand, and nothing stops a caller from ignoring the returned bool. Elsewhere errors travel as values that must be checked.

I want these two calls to return their outcome as a value that cannot be silently dropped. The step and errno that callers act on must still be reachable from that value. The image saver and the tests keep working as before.

Today `AtomicFile::open(target, fault, replace)` and `commit(fault)` return bool. On failure they write the step and code into the caller's `FileFault` through the file-local helper `Fault`, which assigns and returns false. The private `placeUnnamed(fd, fault)` works the same way. Callers such as `SaveImage` and the tests declare an empty `FileFault`, call, test the bool, then read `fault.step` and `fault.code`. The project already has a `[[nodiscard]] Result<T>` for this style, but its error is a fixed `Error` carrying only a reason string. That is why AtomicFile fell back to an out-parameter: its callers branch on `FileFault::Place` versus `Target` and compare codes like `EEXIST` and `EFBIG`. A string would lose that.

I could have converted the fault into an `Error` with a formatted reason. That would discard exactly what the tests and `SaveImage` need, because `SaveImage` maps `fault.code` through `SystemReason` and separately records `FaultText(fault)`. Instead I give `Result` a second template parameter defaulting to `Error`, so `Result<T, E>` carries a typed error. Every existing `Result<T>` keeps its meaning.

The `Result<void>` specialization becomes a partial specialization over `E`. It stores `E error_{}` value-initialised, so `FileFault` must be default-constructible. It already is, since callers declare one today. I also add a line to the header comment explaining when an interface should name its own error type.

In the implementation, `Fault(step, code)` now simply builds a `FileFault`, keeping the rule that a zero code becomes `EIO`. The implicit `Result(E)` constructor lets `return Fault(...)` read as before, and success paths return `{}`. `placeUnnamed` follows the same pattern, and `commit` presumably propagates its result. The `EEXIST`-and-replace fallback in `placeUnnamed` keeps its logic; only its return shape changes.

In `SaveImage`, both calls become `if (auto r = ...; !r)` blocks that read `r.error()`, with the same `setLastError` and `SystemReason` handling. In the tests, the `WriteAll` helper returns `Result<void, FileFault>` and uses `TRIMBREL_TRY` to pass an open failure straight back. That needs a look, to confirm the macro propagates the error value itself rather than rebuilding an `Error`. The remaining call sites switch from bool tests to `.ok()` or the explicit bool conversion, and `commit` results are kept in a local so their `error()` can be inspected.

The tests should pin down that the typed fault survives the trip. A target appearing during the write must fail `commit` with `Place` and `EEXIST` when replacing is off. The refusal cases must report their exact step and code from `open` and leave the folder unchanged. The `RLIMIT_FSIZE` child must see `Write` with `EFBIG` from `commit`. The new, replaced, fallback and threaded cases must still report success through the value alone. Other users of `open` or `commit`, and any other `Result<void>` code relying on the old full specialization, still need to be found and checked.